The slope-map tool has no test showing that the numbers agree. The area per class can appear in four places: the dialog's table, the colour map placed in the drawing, the table inserted into the drawing, and, for the Forest Code theme, the patches drawn for 25° to 45° and above 45°. A surveyor who sees these side by side expects every class to count the same cells. The risk is greatest on ground whose slope sits right at a class limit, where rounding puts cells on both sides. The tests should check, class by class, that all of these agree on such ground and on real terrain.

The current tests for the slope-map tool check planes of known slope, the clip area it chooses, and a real steep slope's patches against the map. That last test only checks loose things: the patches lie on their cells, and the drawn polylines number fewer than some bound. Nothing compares the dialog's table, the map's pixels, the table inserted into the drawing and the Forest Code patches cell for cell, class by class. If two of these decide a boundary cell differently, for example a plane whose slope is exactly 8% or 45°, the surveyor gets figures that disagree, and nothing fails.

The hard cases are planes at the class limits. I make a 100 m × 100 m grid of points every 5 m with addPointGrid. Each plane falls at pct % toward a bearing set by angle 0.5, so it lies oblique to the grid and floating-point rounding leaves cells on both sides of the limit. For the relief theme I use 3, 8, 20, 45 and 75 %, which are probably the Embrapa limits. For the Forest Code theme I use Declividade::paraPct(25) and paraPct(45). Both themes also run on the real DEM from pre_runout_dem.asc. On the planes I set the cell to 1 and recompute. I set declMinimo to 0 so that no small patch is dropped and breaks the comparison.

The map's pixels are the reference. I take the first image on "DECLIVIDADE - MAPA", flip rows so that row 0 is south, and match each opaque pixel against the class colours from Declividade::classes with alpha 200. I expect at least two classes to hold cells, or the case tests nothing. The cell size comes from the image width. I assert that a cell covers at least 1 m², so the printed areas can tell whole cells apart. The dialog shows m² with one decimal and the drawing's table shows hectares with four, so the tolerances are 0.05 m² and 0.5 m², plus a tiny relative term. I could have compared the tables with each other, but then a shared error would pass. Tying every source to the pixels avoids that.

For the patches I need to turn polylines back into cells. The outlines pass through the midpoints of cell edges. Testing each cell centre by the odd-even rule over all rings therefore gives the mask, and holes need no special handling. Calling QPolygonF::containsPoint per cell would cost rows × cells × edges. Instead I collect, for each row of centres, the x where each edge crosses it. I use the same half-open rule in y as containsPoint, so a vertex exactly on a centre row is counted once. Then I sort the crossings and sweep along the row. Class index 1 must match the restricted layer and class index 2 the APP layer, with no cell left over in either direction.

Clicking declQuadro closes the dialog, so I read the dialog's table before I draw the map. I draw the patches before the table too. The drawing's table must have n + 1 rows, one per class plus a total. Each case ends by asserting that the drawing recorded no contract breaches. SCOPED_TRACE labels each case and each class, so a failure says which limit broke.

The benchmark file changes in the same work, but that concerns timing and memory, not this test. The workbook is left to the analyses tests, which read the same results back.